The J2000 epoch (JD 2451545.0) is defined separately in several engine files, and elsewhere it is written as a bare number. Each copy could drift or get mistyped on its own. The engine should use one shared definition of this epoch everywhere it reckons time from J2000.

This file keeps its own file-scope kJ2000 next to kL1Epoch and kTwoPi. It uses that constant only in JupiterPole, to get Julian centuries T for the pole angles. The same constant appears again in the planetary-theory file and in the site code, and the plain number 2451545.0 shows up in CalcJD and CalcCentralMeridian. I want all of these to use the shared kJ2000Jd, which probably comes from the engine's constants header. That header already supplies kAuKm and kJupiterEquatorialRadiusKm here.

I will delete the local definition and not just rename it. Leaving it in place would keep a second copy that nothing forces to match. I should check that this file actually gets the shared header before building, and that kJ2000Jd has the same value, 2451545.0. The numbers should come out identical. A regression test should pin the pole vector at a fixed jdeTT so that any change in the epoch would show.